The command-line tools can write a board to standard output with "-", but they cannot read a pattern from standard input, so a pattern cannot be piped in from another program. Reading a path of "-" should take the pattern from standard input, in any format a file may have, including plaintext. Also, a Life 1.05 file that has only its header, which is exactly what the program writes for an empty board, is refused. It should read as an empty board, with its message still shown, so that the tools can read back their own output.

ReadBoard only calls OpenPatternFile, so a path of "-" is treated as a file name. It returns kExitRefused whenever ReadPattern reports Stopped. ParseLife105 reports Stopped through its nothingHere lambda even after it has seen the "#Life" header. Once that parser returns NoCells when the header was present, ReadBoard needs no special case, because only Stopped is refused. I will add a comment there so the reason is clear, and the header comment for ReadBoard has to describe both "-" and the empty-board result.

For standard input, the reader needs a stream it can read twice, since plaintext detection reads it twice. A pipe cannot seek. Reading everything into a string stream would work, but it costs memory for large inputs and would replace the std::ifstream that OpenPatternFile fills. Instead I will copy the input into a file created by mkstemp under TMPDIR (or /tmp if that is unset or empty) and unlink it at once, so nothing is left on disk whatever happens. I then reopen it through /proc/self/fd and close my own descriptor, because the stream holds the file open. That path is Linux-specific, which probably suits this tool but is worth keeping in mind. The copy loop retries on EINTR and reports a failed or short write with strerror. For standard input I pass an empty path to ReadPattern, probably so that "-" is not taken as a file name when the format is chosen. This still needs a check in ReadPattern. getenv needs cstdlib.

Tests should pin down that a header-only file, a written empty board, and a file ending after "#D" or "#R" lines all give NoCells with exactly the nothing-here message and no cells. An empty file must still give Stopped. A plaintext pattern piped in on "-" should read correctly.